Search limits such as depth, flags, stop time, node and mate limits, line count and the restricted root moves live as loose mutable fields on the shared search state. A strength level overwrites them and has to restore them afterwards. The limits should be fixed before each search starts and never changed by the search. The search-result tests must then reset and set them the new way.

Right now the shared SearchState holds maxDepth, searchFlags, stopTime, clockLimited, nodeLimit, mateLimit, multiPv and the searchmoves array directly. The go handling writes them, the level code clamps them in limitSearch and puts depth and lines back in restoreSearch, and the polls may change them while the search runs. So a search's limits depend on whatever the last search or level left behind. Grouping them into one value built per search removes that leftover state. That value is handed to iterativeDeepening and copied into shared.limits for every thread to read. searchFlags stays on the shared state on its own, because "stop" and "ponderhit" still have to clear it mid-search.

In this fixture, TearDown resets the limits by assigning a default-constructed set through setLimits rather than writing two fields by hand. That way every limit returns to its default together, depth included. SingleNodes calls initSearch directly and then pushes the stop time far ahead, so it now writes shared.limits.stopTime. It probably still needs a look whether initSearch itself resets the limits or leaves earlier ones in place. The tests should pin down that one test's limits never leak into the next.